When a host restores a project stream whose section sizes are forged or broken, the audio component leaves its state untouched but still answers kResultTrue. A host then believes the restore worked. A refused stream should be reported as refused, and the state should still stay exactly as it was.

The test ForgedSectionSize sets up a component instance and saves its state. It then restores each forged stream from the table and expects the state to be unchanged. It also expects restoreState to return kResultTrue. That second expectation locks in the wrong contract. A stream whose framing is broken is rejected internally, but the result hides this from the host. I want the component's setState to return kResultFalse whenever it discards a stream for bad framing. The production side of that still needs a look. The test then expects kResultFalse and keeps checking that saveState afterwards matches the saved bytes exactly.

Leaving state untouched is not enough on its own. Both must hold together: the component refuses the stream and nothing partial is applied. So the test should keep both assertions, and I rename it IsRefusedAndChangesNothing to say so. The header comment at the top of the file should state the same contract. Other restore tests that feed well-formed streams should still expect success.